Wrong-password back-off on login is forgotten whenever the program restarts, so the count of failed attempts starts over each time. The user table should keep each user's failed-login count and the time of the last failure, so the back-off carries across restarts, including in older database files.

The column kinds are Text, RequiredText, YesNo and Key. `declaration()` picks the SQL type by indexing `kTypes` with the kind's ordinal, so a new kind has to go at the end of the enum, and its type string must be appended in the same position. The failed-login count doesn't fit any existing kind. YesNo is a bare INTEGER with no default, so rows from older files would read as NULL. Text would store the number as a string. A counter kind declared `INTEGER NOT NULL DEFAULT 0` lets every existing row start at zero. The last-failure time can stay Text, stored as an ISO 8601 UTC string that is empty when there has been no failure.

Other code has to learn about the new kind. `columnConforms` should accept it as leniently as it accepts YesNo. The header comment that names UserList.Rights as the only yes/no column needs updating. The test that writes "007" into every text column must skip the counter. An upgrade step has to add both columns to UserList in older files. A test should then check that an upgraded file reads a count of 0 and an empty time for each user.